The main window and the probes are tangled together. Probes push pictures, captions, help tags and radio-button selections straight into the window. Because selecting an RB_Choose button from code raises the same event as a click, a probe that only wants to show the configured mode also asks for a mode switch. The window also carries the switch's plumbing: a polling timer, the privileged runner and its callbacks, and a background reader.

Wanted: probes only gather findings, and the window decides how to show them. Only the person's clicks should request a switch. The switch should run on its own and report to the window once, when it ends.

Window_Main implements olv::ProbeView, so the probes drive it directly through SetPicture, SelectRadioButton, the help-tag setters and ShowNoLeoWarning, all reached through probeContext_. ShowThisMachine in this_machine takes a view and a record and paints the results itself. The RB_Choose buttons are wired to QRadioButton::toggled. The comment there says this is deliberate: the probes rely on a selection made from code raising RB_Choose_Action. So whenever the program shows which mode is configured, it also runs the code path for a mode switch request, and ResetRadioButton has to undo that from the mode switch's side. That coupling is the real fault. The display of a finding and a request for a privileged action should not share one trigger.

The window also hosts the switch's machinery. It owns tmPoller, a 10 ms timer, and authSh, with its Answered, Completed and DataAvailable callbacks forwarded to the mode switch. It owns aside_ for reading the result back. It also implements StartPolling, StopPolling, SetSwitching, ShowMessage, ShowRestartRequiredWarning and RunAside on the switch's behalf. The view ends up knowing every step of the run.

I want the probes to return data and the window to interpret it. ThisMachineFacts becomes a general findings record that the remote probes fill as well. ReadThisMachine also records the verdict from ClassifyModel, and the picture-name helpers leave this_machine. The window gets its own ShowProbe, ShowThisMachine, ShowFirmware and ShowBootMode, driven by the findings tables. ShowProbe runs under the probe's label and ShowThisMachine under "Window_Main.InspectThisMachine", so failures are still reported where they were. StatusCanvas moves into the window's header because the window now owns that vocabulary.

For the buttons, I switch to QRadioButton::clicked. A click, or the button's key, requests a switch; setChecked from code never emits clicked. That makes SelectRadioButton and ResetRadioButton plain UI operations that ask for nothing. I still guard them with a QSignalBlocker so nothing else listening reacts to the toggle. I considered keeping toggled plus a "from code" flag, but a flag is easy to leave set and only hides the coupling.

The mode switch takes system_ and an event loop, loop_, instead of the window's authSh and timer. It builds its own privileged runner and does its waiting and reading back on that loop. Back on the window's side, ModeSwitchView shrinks to a single SwitchEnded(const SwitchEnd&). IsSwitching now reads the window's own switching_, which is probably set in RB_Choose_Action and cleared in SwitchEnded. Shutdown needs care. On aboutToQuit I call modeSwitch_.Stop() where aside_ used to be stopped. The destructor stops only inspection_, and the mode switch cancels a request still waiting for the dialog when it goes. loop_ is declared before modeSwitch_ so it outlives it. The constructor's init list and the switch's own sources need matching edits, and the callers of the old ProbeView entry points still need a look.

Tests should check four things. Selecting either button from code, including ResetRadioButton and SelectRadioButton, never starts a switch, while a simulated click does. A given set of findings yields the expected picture file names on each canvas, the help tags and the enabled state of GB_Select_Startup_Mode. IsSwitching is true from the click until SwitchEnded and false afterward, including when the switch is refused. Quitting while a request waits for the dialog ends cleanly.